The firmware update tab and the command-line flash command hook the updater to the link in two different ways. The tab forwards firmware-update responses through its own signal and connects the morvik link's raw data signal directly. The CLI has its own binding that picks out the write-page and activation answers by id. Because of this, an answer to an earlier send of a page can be taken as the answer to the current one. The two paths can also drift apart. The tab and the CLI should bind the updater to the link the same way, and each answer should be matched to the request that asked for it.

Right now the tab builds the updater's link from four lambdas over its MorvikComm: connected, queueRequest, restartAliveTimer and restartIdleTimer. It then connects MorvikComm::sig_DataReceived to FWUpdater::onDataReceived. It also connects its own sig_FWUpdateResponse to FWUpdater::OnMorvikcomResponse, so page and activation results reach the updater by a route separate from the data signal. The CLI does the same job in bindToLink over LinkController. It decodes any answer whose id matches the write-page or activation response and passes it to OnMorvikcomResponse. Neither path can tell which send an answer belongs to, so a late answer to a resent page looks like the answer to the current page.

MorvikComm and LinkController now both derive from TargetLink, and queueRequest takes a completion callback. That lets the binding live in one place: FWUpdater::bindLink takes a TargetLink. The updater queues each request with a handler and a tag, using the page index for pages. onPageOrActivationReply accepts a reply only when the step and the tag match, that is AwaitPage with the same m_pageIndex, or AwaitActivation. The tab then needs only bindLink(*m_link). It drops the sig_DataReceived connection, the sig_FWUpdateResponse wiring and the local lambda set. The include changes from morvik_comm.h to target_link.h, and the constructor takes TargetLink*. I could keep a signal and filter answers in the tab, but then the tab and the CLI would still each decode results, and neither would know the tag.

There are some edge cases. A Lost outcome returns without touching m_lastAnswer. The completion holds a QPointer, so an updater deleted mid-run is not called back. That matters here because the tab deletes and recreates m_updater on each start. Other answers still arrive through watchAnswers and onDataReceived, so backup reads probably keep working. sig_FWUpdateResponse may now have no users in the header or the main window, which still needs a look.

A test should check three things: an answer to an older page index is ignored while a newer page is awaited, activation is accepted only in AwaitActivation, and a reply arriving after the updater is destroyed does nothing.